The browse benchmark today measures only stepping through a series and through a multi-frame object. Nothing measures what showing one very large frame costs in resident memory. When a huge 16-bit frame is shown in the thumbnail strip and then in the image view, we cannot tell how many full-size copies of it end up resident, or whether the frame budget accounts for them. The benchmark should report the memory rise and the peak against the decoded frame's size, and compare that with what the budget counts. The goal is a rise of at most three frames. This case should run by name and also as part of the default run.

The program runs a case in a child process so that each case's peak is its own. With no argument it runs "series" and then "multiframe". `RunCase` files generated streams, steps the image view, and prints timings, net of a second paint. At the end it clears `g_SeriesList`, `g_SelectedSeries` and `g_DicomDir` inline, under the tree lock. No case looks at memory for a single frame. That is the gap: a large CT, or anything wide like it, can leave several full-size buffers resident. These include the decoded frame, the rendered BGRX pixels, and possibly a full-size thumbnail. The bench should make that visible.

I want the new case to reproduce the main window's path, not a synthetic one. So I'll build a `CViewThumbnail` strip and a `CViewImage` view. First I'll show an ordinary 512x512 CT in both, so that one-time costs are already paid before I take the baseline: the windows' first paints and the rendering threads. Then I file the large object, which is one frame of 4,096 rows by 8,192 columns, or 64 MiB at 16 bits. After filing it I swap away the stream vector so the source bytes don't count against the rise. Next I read VmRSS, and I reset the high-water mark by writing 5 to `/proc/self/clear_refs`, so that VmHWM reports the peak of this step alone. I considered sampling memory from a thread instead. Resetting the kernel's mark is simpler and catches short spikes that sampling would miss. I'm relying on the Linux-only `/proc` files on purpose, since `StatusBytes` probably already reads from `/proc` in the same way.

The steps are: one heartbeat of the strip and a render, so the large object's tile is made; then setting `g_SelectedSeries` to 1 under the lock, loading the series into the view and rendering; then a second paint. After each step I print the rise that remains and the peak, in MiB and as a fraction of the frame's bytes. At the end I print the difference in `KeptFrameBytes()` since the baseline, which is what the budget counts. If the rise far exceeds what is counted, something is keeping an uncounted copy. The generator is `make_multiframe.py`, called with "ct", one frame, and the rows and columns, through a private temp folder. I'll factor out one helper that makes the 512x512 object as well as the large one.

I'll pull the teardown out into a `ForgetObjects` helper and share it between `RunCase` and the new case, so neither leaves objects behind. `main` needs to accept "large", dispatch to the new function, include it in the default run and its exit status, and update the usage message and header comment. If generation or reading fails, the case returns 1 with a message on stderr. Otherwise it reports and returns 0. The figures are for measurement only; the case does not fail when the goal is missed.

One edge case is order. The strip renders first, which means the thumbnail may decode the frame on its own and then let it go. The peak recorded for that step shows whether that temporary copy is costly. Another is that the second paint should add nothing, which confirms that rendering happens only once.

The behaviour the bench relies on should also be pinned down in unit tests. The budget should equal the decoded buffer plus the rendered pixels after the strip and the view have both shown a frame. A large frame's thumbnail should be reduced to the largest thumbnail side and averaged, not kept full size. Making a thumbnail should decode no extra frames of a 32-bit multi-frame grey object. Those tests are the precise checks; the bench gives the numbers at realistic scale.